Throughout the codebase, passing a failed Result or Status up to the caller is written as `std::move(x).take_error()`. Where a context prefix is wanted, it is written as `fail(prefix + x.error())`. The pattern is verbose and repeated in hundreds of places, including every field accessor of the JSON struct reader. Authors also have to remember to move the object themselves. I want error propagation to be one short call on the failed result, with an optional way to prepend context. Behaviour must stay the same, and call sites should read uniformly across parsers, commands and model management.

Today each accessor on StructReader follows the same pattern. string_field, u64_field, i64_field, bool_field and value_field each call find(key), and u32_field calls u64_field. On failure, each returns `std::move(v).take_error()` so the error converts into the accessor's own Result type. StructReader::parse and the anonymous-namespace assign helper do the same thing for the parser result and the incoming Result<T>. The explicit std::move exists because take_error is probably rvalue-qualified. Forgetting the move would either not compile or silently copy, depending on how it is declared. That is noise at every call site.

The cleaner shape is a member on Result/Status, pass_on(), that hands the error onward, with an overload taking a prefix for the `fail(prefix + x.error())` cases seen elsewhere. I prefer this over a macro such as TRY, which would hide the early return and does not fit the co_return call sites in the coroutine code. It is also better than adding more converting constructors, because returning a Result<A> as Result<B> implicitly would blur which branch is the error path. pass_on() has to work on a named lvalue, since every site here calls it on a local. So it probably moves the error out internally and leaves the source in a valid but unspecified error state. That is fine, because nothing reads the local afterwards. It needs to exist on Status as well as Result, because assign returns Status and the record parsers call it on a Status.

This file needs only mechanical replacement. The checks on is_string, is_number_unsigned and the range checks stay as they are, and so do the messages from type_error and fail. The prefixed overload must keep the exact text ordering of prefix then original message, so that Italian user-facing messages are unchanged. The other call sites (decode_params, URL parsing, runtime start, bound document reading) change the same way, and any remaining uses of take_error still need a search.

Tests should pin down three things. First, a missing key or a wrong type surfaces the same message through each accessor. Second, u32_field still reports "valore fuori intervallo" for values above 0xffffffff, and a failure inside u64_field propagates unchanged. Third, pass_on with a prefix produces the prefix followed by the inner error text.